The move-to-front test suite should test only the public behaviour: outputs, the state left behind, splitting a stream into calls, in-place use, non-permutation states and argument checks. Today it also includes the library's internal MTF header and compares the two forward kernels directly, so any internal refactor breaks a public-API test. Its sample inputs, including the clustered, block-sorted-like generator, are private to this one file, so no other test can reuse them. I want the suite limited to the public contract, with the sample inputs shared so that other tests can use the same data.

At the moment this test file does two jobs. Most tests drive the public MTF entry points through `freshState`/`asState` and compare against `ListModel`, which finds, erases and inserts at the front. One test, `BothForwardKernelsAgree`, instead includes `bwt/mtf_internal.h` and calls `orvdc::mtf::forwardRanks`, `forwardList` and `listToRanks`. It checks that the rank-table kernel and the aligned-list kernel produce the same output for prefixes of 1, 2, 3, 31 and the full length, and that they leave equivalent state. That test is why a public-behaviour suite depends on internal names. The file also defines `clusteredBytes` and `sampleInputs` locally, so a kernel-level test elsewhere cannot use the same inputs without copying them.

My plan is to move `clusteredBytes` and `sampleInputs` unchanged into a shared test header, `bwt/mtf_inputs.h`, under `orvdc::test::mtf`, and pull them in here with using-declarations. Existing call sites then keep compiling as they are. The kernel-agreement test leaves this file. It belongs in a test that is meant to know about internals, probably one that also includes the new shared header, and I still need to confirm that such a test exists or add it so the coverage is not lost. I prefer this over keeping the internal include and adding a comment, because the header comment should be able to describe the file honestly as public-contract checks only. I update that comment to drop "both forward kernels".

The helpers have to move without any change to their behaviour. That means the same generators and seeds (random 1, skewed 2 with parameter 40, text-like 3, clustered 4, all at 5000 bytes), the 300-byte run of 255, the five-byte alternating vector, and corpus files cut to at most 20000 bytes. The clustered generator has to keep its exact rule: a quarter of runs drawn from all 256 values and the rest from 8, with run lengths of 1 plus `below(12)`. If anything shifts, the remaining tests here quietly exercise different data. The new header needs whatever includes those helpers rely on, such as the test-support RNG and corpus readers. I keep `<algorithm>` and `<numeric>` here for now and check whether the list model and the other tests still use `std::iota` or `std::min` before dropping either.

For testing, the tests left here should pass on the same inputs as before, which shows the move did not change the data. Kernel agreement, covering the prefix lengths above and the `listToRanks` equivalence of the final state, still needs to run from wherever it ends up. It should not be deleted outright.